The benchmark suite measures our PNG writer on one thread only, and it can't report how many bytes our segmented stream costs at each compression level. Every case is timed by the calling thread's CPU clock and repeated as often as asked. We need a per-core encode timed by the wall clock, and a one-off size measurement that isn't repeated.

RegisterPerImage registers each case for each image kind under "prefix/kind" and sets only the millisecond unit. That has two problems. A case whose work runs on several threads is timed on the calling thread's CPU, and that clock misses the workers' time, so its numbers mean nothing. A case that only records counters, like the per-level size ratios, still goes through the iteration search and every repetition, and repeating it adds nothing.

I will give TNamedCase two flags, WallTime and Once, both false by default so that existing brace-initialised cases keep their current behaviour. After registration I keep the returned benchmark pointer. If WallTime is set, I call UseRealTime. If Once is set, I call Iterations(1) and Repetitions(1), which override whatever repetitions were requested on the command line.

The ratio reporter has to keep wall time and counters as well. A test should check that Once cases report exactly one run and that wall-timed cases report real time.